Finding a key by its eight-byte or four-byte ID currently goes through per-database trees. Large keyrings are probably slower to load and search than they need to be because of that. I want a leaner index behind these lookups that keeps giving the same answers. When several keys share an ID, the first key to arrive must still come back first. That has to hold for both the full ID and the short ID, and it has to keep holding as a keyring grows to thousands of keys. IDs that are not present must still report item-not-found.

Today `qelKeyIDTreeInsert` clears a key's `sameID` and `sameShortID` links. It then files the key in two places: `db->idTree` under `idKey(ki->keyID)`, and `db->shortIDTree` under `shortIDKey(ki->keyID + 4)`. Keys that share an ID are chained through those two links, so the tree node leads to the first key that arrived. Lookups only ever ask for an exact ID value. I still need to check that nothing walks these trees in order. If nothing does, an ordered tree buys nothing here and costs a node allocation and rebalancing for every key.

I plan to replace each tree with an open-addressing table. Each table is a single block from the context's memory manager. Each slot holds an ID value and the head key for that ID, with linear probing. The table is kept at most half full and doubled when it fills. It starts at 2^10 slots, and a table of a megabyte or more but under `QELMemMappedMin` is doubled once more, up to the size the heap serves with huge pages. I will keep the existing per-key chains: the slot stores only the head, and later keys with the same ID are appended through `sameID` and `sameShortID` as before. Arrival order therefore stays intact. When the table grows, each occupied slot is re-probed into the new block and the old block is freed. Because only heads move, the chains survive growth without being touched. Every place that builds, searches or releases `idTree` and `shortIDTree` on the key DB needs a look, and the table blocks must be freed when the DB is released.

Edge cases: a free slot is marked by a null head, so an ID value of zero is still storable. The probe for a missing ID stops at the first free slot, which is guaranteed to exist because the table never goes past half full. An allocation failure while growing has to return `QELError_OutOfMemory` and leave the old table in place.

The new test inserts 6000 keys, which forces the table through several doublings. Keys 2j and 2j+1 share their low four bytes. Each key with i % 1000 == 999 repeats the full eight-byte ID of the key before it. For every key, a full-ID lookup must return the first key with that ID, and a short-ID lookup must return the even key of its pair. A lookup for an ID whose high half is 0xFFFFFFFF, which no key has, must return `QELError_ItemNotFound`. The test also releases the DB, which checks that teardown does not fail.